After enough chat messages, Quillo always starts generating a memory in the background, and users cannot stop it. Users need an "Auto-generate memories" setting that they can turn off. When it is off, chat turns should stop starting memory jobs, and the log should say that a job was skipped.

Today `apply_follow_up_triggers` logs the debug count and then, whenever `trigger.start` is set, writes the "[AUTO-MEMORY] Triggering auto-generation" line and calls `start_memory_job` with the conversation id and API key. Nothing between the trigger and the job consults the user. The new preferences module can load a stored `auto_memories` flag from the data directory. This function receives a database and a `JobStarter` but no data directory, so the starter has to carry a `data_dir`, and `turn_context` has to fill it in from the command context.

I'll use `load_or_defaults` rather than `load`. A missing or malformed preferences file should not break a chat turn, so it falls back to the defaults, which probably keep memories on. I only read the file when the trigger fires, so ordinary turns don't touch disk. When the switch is off, I log "[AUTO-MEMORY] Skipped: automatic memories are switched off" and start nothing. Tests should cover three cases: a trigger with the switch off starts no job and logs the skip, a trigger with the switch on still starts a job, and a corrupt file starts a job.